The lab tool can only locate beads that are brighter than the background, in a recording's default grey. It also cannot render synthetic beads that are dark or that carry a light halo. Users need to pick the beads' contrast (bright, dark or auto) and the colour channel to read, and to set a halo for rendering. The interface must name these new settings too.

This file's BoxName maps every Setting to the Russian label the interface puts on its box. It switches over the enum with no default case, so each value needs its own label. The enum is gaining Contrast and Channel next to Roi, and Halo after Drift. SettingCount will then end at Halo. Without labels here, those three cases would fall through to an empty string, and the compiler would probably warn about the unhandled enumerators.

I place the new cases in enum order to match OptionName and SettingTitle. The labels are "Бусины" for contrast, "Канал цвета" for channel and "Ореол" for halo. They are short, like the other box labels, and "Бусины" reads as a choice of how the beads look. The other changes are the options table, LabOptions fields, the parsers in ReadLocatingTexts and ReadRenderTexts, and the reader taking a channel. A test should check that every Setting up to SettingCount gets a non-empty BoxName, OptionName and SettingTitle. That would catch a forgotten case.